The playlist window's list can't be rearranged or fed by dragging. A user can't drag an entry to a new place in the list. Dropping files from the desktop or a file manager onto the list does nothing; today they have to be added through the file dialog. There is also no keyboard or menu way to move the focused entry up or down. I want the list to accept drags. Dragging a row should move that entry to the row it is dropped on, or to the end when it is dropped below the last row. Dropped local files should be added in the order they were dragged. Move Up and Move Down should be available in the File menu.

The virtual list box today is a QAbstractItemView over a row model that only answers display text. Rows have a fixed height, the owner paints them through OnDrawItem and supplies their text through OnData, and the only user event passed back is OnDblClick. The list holds no entries of its own, so it can't reorder anything. Any move has to be reported to the owner, and the playlist form then changes the playlist and refreshes the count.

I plan to add two events. OnMoveRow carries the dragged row and the target row, and OnDropFiles carries the local paths in the drag's order, leaving out non-local URLs. I'm not going to rely on Qt's default model-based move, because the model here is a thin count over someone else's data. Instead I'll override startDrag so the drag carries mime data from RowMimeData, which names both this list and the row. DraggedRow then gives -1 for anything that isn't a row of this particular list. That way a row dropped onto another list, or a foreign drag, moves nothing. Takes only accepts a row of its own or files. The model's flags need ItemIsDragEnabled and ItemIsDropEnabled, drag-drop mode has to be on, and the viewport must accept drops, since drop positions are in viewport coordinates just like ItemRect.

For feedback I'll keep FDropLine, the viewport pixel where the dragged row would land, or -1 when there's nothing to show. paintEvent draws a thin line there. dragMoveEvent updates the line and dragLeaveEvent and dropEvent clear it. DropRow maps a point to the row under it. A point below the last row maps to the last row, and that has to stay correct when there are few rows or none. For keyboard use I'll add MoveFocus(By), which clamps the new focus to the list's bounds and falls back to the first row when nothing is focused. The form's MoveFocused uses it so the focus follows the moved entry.

On the form side, I need to bind LBMoveRow and LBDropFiles, and add MoveUp and MoveDown actions to the File menu. The form also listens to the playlist so the rows resync, and the destructor must remove that listener. Tests should check these cases:
- dropping row 0 onto the last row, and below the last row, both report From=0 and To=count-1.
- a drag from another list instance is refused.
- mixed URL drops pass only local files, in order.
- MoveFocus with no focus selects row 0, and at the ends it doesn't go past the bounds.
- the drop line is cleared after leave or drop.